The header comment on how Solver::settle breaks ties says "the earlier tracks" and "from the last to the first" without saying which order is meant. Readers cannot tell whether that means model order or name order. It should say plainly that name order is meant. Nearby code should also follow the project's line layout.

The comment describes settle's wishes with words like "earlier", "first" and "last". A reader could take those to mean element index in the model, or the order tracks were added, when the wording I am writing says name order. Before I reword it, I still need to check how settle actually ranks tracks, so that the new text does not promise something the code does not do. I want to fix the wording rather than change the code, because the code's ordering is what everyone already gets and the comment's own promise is "the same result everywhere".

While I am in these files I also tidy the layout. That means aligning the m_plays comment with the m_lastPlayed one, joining the Choices constructor's initialiser onto one line, and rewrapping the chooseLevel message concatenation. None of this changes behaviour. A useful test would use two tracks whose names sort opposite to their element indices, and check that settle's choice follows name order.